During a stop, the GUI shutdown waits a fixed 5000 ticks for the GUI task to tear its screens down. That is not a stated time, and it ignores the overall stop limit. A slow teardown can use up the time the logger's flush and halt still need. The wait should fit within what the stop leaves.

Today wire_gui_shutdown asks the GUI task to quit and calls taskWait(gGuiTask, kStopWaitTicks) with 5000. Only if that fails does it fall back to task_stop. The constant is in ticks, so the real duration depends on the clock rate. It is also fixed: it knows nothing about the stop limit or how much of it is already spent. A stop that runs late can therefore still hand the GUI its full wait. The logger's flush and halt, which come after, then get squeezed past the limit.

I'll keep 5000 as a ceiling but express it in milliseconds. I'll ask stopBudget_waitMs for the actual wait, with a 3000 ms reserve held back for the later steps. The result is converted to ticks through sysClkRateGet. This is the same pattern I'm using for the late-start wait in the display shutdown. I'm not setting a smaller fixed number, because on a loaded host the teardown legitimately needs time when the budget allows it.

If the budget leaves nothing, the wait may come out as zero or very short. That is acceptable, because task_stop still takes over when taskWait fails. How stopBudget_waitMs clamps needs a check.

A test should pin down two things. With a short stop limit and a GUI task that does not return, the shutdown should reach task_stop within the limit minus the reserve. With a roomy limit, the full wait should still apply.